When calls nest, an allocator's memory does not live exactly as long as that allocator. Once an allocator ends, the pinned-array table still holds references to its large arrays until the handle numbers are reused, so big blocks outlive the call. Work done for an outer allocator while an inner one is current is also tied to the inner one: large arrays, nested-record entries and the imaginary plane added by cp all go when the inner call ends, leaving dangling data. Everything should live exactly as long as the allocator it was made for.

The destructor only moves m_NextHandle back to m_init_handle. It leaves the pinned-array table's entries above that handle in place, each with its pin and its reference to the array, until some later allocation reuses the slot. It also truncates the nested-record table to m_prev_nested, no matter whose entries lie above that index. ArrayBlock hands any block over 1024 bytes the next global handle even when the allocator asking is not m_current, so the inner allocator's end reclaims it. cp takes the imaginary plane from m_current rather than from this, so the copy can end up pointing at freed memory.

My plan is for the destructor to drop the table's references to every handle above m_init_handle before rewinding. The host keeps its own reference to any result it was handed, so dropping ours is enough. Handle numbers are a stack owned by the current allocator. Rather than giving each allocator its own handle ranges, an allocator that is not current gets a chain block of any size, and chain blocks already live exactly as long as their allocator. For nested records, make should store the owner it is given, falling back to m_current. Release then frees only the owner's entries from m_prev_nested upward and trims the free entries at the end, never below that index. An outer allocator's live entry keeps its handle, and free slots beneath it wait until that allocator ends.

The tests should check use_count on the arrays. After the inner allocator ends its array is held only by the test, while the outer allocator's array stays pinned until the outer one ends. They should also check that a nested element marshalled into the outer allocator during an inner call survives the inner call, that its handle is not handed out again while it lives, and that it reads as null and the table is back to its earlier size once the outer allocator ends.